When a recording's timestamps jump backwards, for example after two .qf files are joined or when a camera clock resets, the converted MP4 squeezes every later frame one tick after the last. Instead, the pictures after the jump should continue one frame interval later and keep their own spacing, so playback timing and duration stay right.

Right now each access unit's pts is its offset from m_startUs, rescaled to the video time base. If that is not past the held packet's pts, it is forced to m_held->pts + 1. That rule suits a single stray frame. But after a real jump back, every later frame also falls behind, so each one gets clamped to one tick after the one before. The second half of a joined file collapses into a burst of frames a tick apart, and the output duration becomes far too short. The fix is to remember the correction. I keep a running m_shift that is added to every rescaled pts. When time goes back, I set the shift so the frame lands one step after the held packet. That step is m_lastDuration when known, otherwise kDefaultFrameTicks. After that, later frames keep their original spacing, offset by the shift. Because the shift builds up, a second jump also works.

The test should join one recording to itself and convert it. The packet count should be twice the original. The video duration should be about twice the original, within about two frame intervals.